The championship command lumps every team from every sheet into one ranking, even when a set's sheets belong to different categories. Teams should be ranked only against others in the same category, with one table per category. The help text for championship has to say this.

Today the championship help line says it ranks every team across the sheets in a single table. The text writer prints one table, and the JSON output is one object. Now that the command builds one table per category, taking the categories from the names a set's sheets give, the help has to match. It should say there is one table per category and that sheets naming no category make a single table. In text mode, each table sits under its category's line only when there are several, with a blank line between them. With --json the output becomes a list of tables, and --html writes their page.

I am only rewording the description and leaving the usage string alone, since no flag changes. A test should check the plain text for one table against several: headings and blank separators appear only when there is more than one table. It should also check that --json gives a list whose entries carry a null category when the sheets name none.